When no best result exists yet, the highscore table and the end-of-game messages show "0". For the fewest-moves games that reads as a perfect score, and in general it looks like a real record. Missing results should read as a dash instead, while the stored values stay as they are.

Today the dialog's shownBest turns any fewest-moves value at or above settings::kNoResult (9998) into 0. The highest-result columns print gods and bane as plain numbers, so "no result" shows as 0 there too. The Gods result text also fills "#2" with the raw best. For Blok and Bagage a 0 looks like a flawless record, and a first Bane game that scores nothing prints its best as another 0. The stored sentinels have to keep their meaning: 0 for none among highest results, 9998 for fewest moves.

I want one shared way to render a best, in the language header next to FillTemplate. It will be a text for "none" (an en dash) plus a helper that takes the value and a "none" flag. The flag is separate because the sentinel differs by kind, so each caller decides what counts as none: `>= kNoResult` for fewest moves, `<= 0` for highest. The dialog and the Gods message switch over to it. The Bane end message probably needs the same change. Tests should show dashes in all-cleared rows, keep real values such as 9997, and confirm that a zero-score first Bane game shows a dash while tag 0 stays stored.